Right now only errors derived from std::exception get the standard error report. Anything else thrown out of a handler, or out of the main loop, escapes unreported. Errors of every type should be shown the same way, with "Unknown exception" used when an error carries no text, so that no failure goes unnoticed.

Guarded catches only const std::exception&, so a handler that throws some other type escapes it. The application's OnExceptionInMainLoop rethrows and also catches only std::exception, so any other type passes through it too. I want one entry point that takes any error. My plan is a ReportError overload that takes a std::exception_ptr. It rethrows the error, hands a std::exception to the existing overload, and for any other type reports a std::runtime_error("Unknown exception"). That keeps the full-stop rule and the application-title caption in one place. Guarded then catches (...) and passes std::current_exception(), and OnExceptionInMainLoop shrinks to the same call.

The key-capture path in TForm1 needs more care. A box opened while the key press is still being delivered can fire a second capture on GTK. On Windows the key's own messages can close it before anyone sees it. So I capture the exception there, keep only the first one, and show it after the key is up, with a 10 s cap in case the key-up is lost. Tests should pin down that a non-std throw yields "Unknown exception", and that a std::exception's text still goes through the standard report.